The menu tests check the failure message for file operations in two separate places. One test covers a failed Save, Save As, Open or export. A second covers a failed New or import. Both drive the same menu-and-dialog machinery and check the same promise: exactly one message that names the file and, where the system gives one, the reason. Keeping two copies of that loop invites them to drift apart. I want a single table-driven test that covers New, Save As, Open, import and export alike, with each case's expected message and setup kept as they are now.

The file has a test named AFailedSaveOpenOrExportShowsOneMessageWithTheFileAndTheReason. It sets up a missing directory path, a junk .db file, an "items" directory and a selected cell. It then walks a table of Case entries, each holding a menu path, a dialog answer, a fullDisk flag and the expected message. For each case it feeds the answer to either the directory dialog or the file-name dialog, optionally under a FullDisk, clicks the item, and checks Messages(dialogs). Further down, AFailedNewOrImportTellsWhy repeats the same loop in a smaller form for New and the three imports. It has its own junk.html, its own "empty" directory, and an extra check that Column0() is still r0, r1, r2 afterwards.

The two tests differ in their cases, their setup, their dialog-routing rule and the Column0() check. That is the reason to merge them: one loop, one dialog-routing rule, and one place to change when the message format changes. I will rename the surviving test to AFailedFileOperationShowsOneMessageWithTheFileAndTheReason and add a short comment listing New, Save As, Open, import and export. That way the name no longer suggests only saves and opens.

The fixture setup has to grow. The .db junk file and the .html junk file both need to exist, so I keep junk and add junkHtml with the same "no table in here" content. The "empty" directory joins "items", with an ASSERT_TRUE on CreateDir for each. The selected row and column stay as set for the cell-export cases; they should not affect New or import.

The dialog routing is the subtle part. The current condition in the kept test matches only "Export To" followed by "Directory...". Import From "Directory..." also asks through the directory dialog. So I switch to the rule the other test already used: c.item.back() == "Directory...". That covers both directory cases. It is still correct for every other case, because none of their items ends in "Directory...". The new cases all get fullDisk false, so they run without the FullDisk fault.

The expected messages move over unchanged. New into a missing directory gives "Could not create …: no such file or directory." The imports give "Could not import …" with no reason, and I keep the comment that the engine's read of an import offers no system reason. The case order within the table does not matter, since the log is cleared for each case.

One check does not carry over as it stands: the "table stays" assertion on Column0(). I need to look at the body of the merged loop to see whether it already checks the table after each click. If it does not, that guarantee for New and import is lost, and I should either add it to the shared loop, if it holds for the save and export cases too, or accept the loss knowingly. The test should pin down exactly one message per case, with the right file and reason text, and the right dialog consumed for the directory items.